On the unfiltered textured shading path, pixels taking the early-exit branch after the opacity check get a colour that has already been scaled by alpha, and the multiply runs even when it is never used. Those pixels should keep their unscaled texture colour, and blended pixels should look the same as today.

In TexturedShade, when kFiltered is false, the source colour is premultiplied with ScalePacked(source, alpha) right after the additive early store. This happens before opaque is computed (alpha not less than 240, masked by group.live) and before the branch that may return early. Whatever that branch writes therefore probably uses a colour that has already been scaled. For near-opaque alpha values below 255 that would come out slightly darker, and in any case the multiply is wasted on that path. Filtered colours arrive premultiplied, so that path is not affected.

I will move the premultiply so it runs just before group.Load() and the Blend/Add step. The blending path still receives a premultiplied source, and the early return sees the raw colour. Nothing between the old and new positions reads source except that branch, and I still need to confirm that. A test should check that unfiltered pixels with alpha of 240 or more come out unchanged, and that blended pixels with lower alpha match their current output.